Report writers are configured in two different ways today. The per-case options, such as showing passed output and the run's time limits, come in one settings struct. Whether the console may colour status words and times is held separately inside the console writer. The settings struct's name says it only covers per-case text, which no longer fits what writers need. I want a single settings value that describes everything shaping a writer's report, colour included, so every writer is set up the same way. The existing behaviour of the console and JSON output must stay exactly as it is.

Today `CaseReportSettings` carries `show_output` and an optional `time_limits`. Its comment says it shapes "the per-case text of a run's report". The console writer keeps a separate `color_enabled_` flag and checks it in `write_colored`, falling back to `write_piece` when colour is off. So a writer's configuration is split between a settings struct and a loose flag. The struct's name also suggests it only governs per-case lines, even though writers use it more broadly. I am renaming the struct to `ReportSettings`, rewording its comment to "the text of a writer's report", and giving it a `bool color = false` field. `ConsoleReportWriter::write_colored` then reads `settings_.color` in place of its own flag.

I prefer moving colour into the settings over keeping the flag beside it. Every writer already takes the settings struct in its constructor, so one value can say everything about output shape, and adding options later stays cheap. Defaulting `color` to false keeps a default-constructed settings value plain, so JSON output and the existing tests are unaffected. The JSON writer probably never reads `color` at all, and it still uses `show_output` and `time_limits` the same way, for example in `append_result_tail`. Whatever constructs the console writer now has to put colour into the settings value it passes, not into a separate argument. I still need to check the constructor's signature and all the call sites.

The rename touches every use of `CaseReportSettings`: `append_result_tail`, the writers' constructors and members, and the tests. In this JSON writer test file, each `JsonReportWriter` construction switches to `ReportSettings{}` and the `settings` field of the case table switches to `ReportSettings`, and every expected string stays the same. For tests, the JSON cases should keep producing identical lines. A console writer test should check that colour sequences appear only when `color` is true and that plain text comes out when it is false.